Several L2 commands remember their options from one line to the next, but a refused line still leaves its values behind. A `bpdu add` or `bpdu del` with an out-of-range Index fails, yet the bad index (and, for add, the new MAC) becomes the default for the next line. Multicast commands keep a VLAN id they should refuse. The BPDU error reads "support N BUPUs", with a typo, and gives no range. `age` accepts numbers too large for an int, which wrap: 4294967296 becomes 0 and turns ageing off. A refused line should change nothing and say why.

The BPDU and multicast commands keep their options in file-level variables: bpdu_index and bpdu_mac, and mc_mac, mc_vid, mc_pbmp and mc_index. A line that omits an option falls back to what the previous line left there. options() writes straight into those variables. bpdu_slot_check only checks bpdu_index against dxp_l2_bpdu_count afterwards. When it refuses, the stored index and MAC are already overwritten. The next line then silently defaults to a slot the unit does not have, or to a MAC the user never meant to keep. The multicast commands have the same problem. They also never check the VLAN id, so a bad Vlanid is stored and passed on.

The parse table code is being changed to stage words and commit them only when every word parses. That probably covers a word that fails to parse. It cannot cover a value that parses fine but is wrong for this unit or command, such as an index past the BPDU count or a VLAN id out of range. Those are only known after options() returns. So I need to snapshot the stored values before the call and restore them when the later check refuses.

For BPDU I capture the index once in cmd_bpdu, before the sub-command runs, and pass it into bpdu_slot_check. That keeps restoring the index in one place. The check also gets a clear message naming the index, the valid range 0 to count-1, and that nothing changed. Only `add` writes the MAC, so only `add` saves and restores it. `del` touches just the index.

For multicast I wrap options() in one helper that add, del and the join/leave/padd/premove path all use. It saves all four values, calls options(), then checks the VLAN with vlan_id_fits. On failure it restores everything and sets rv to CMD_FAIL. If options() itself refuses, I return its rv without restoring, on the assumption that the staged parse left the variables alone; that assumption needs a look. Saving all four is simpler than tracking which options the command passed. Restoring a value the line never set does no harm.

A separate fix is needed in cmd_age. parse_is_integer plus a sign check lets through values above INT32_MAX, and parse_integer wraps them. The existing comment already names 4294967296 becoming 0. Switching to parse_number(word, 0, INT32_MAX) reads the word with explicit bounds and returns nothing on refusal. The existing error message stays, and the value read is cast to int. Port rate and the memory write commands are moving to the same bounded readers, so this keeps them consistent.

Tests should check the following. After `bpdu add Index=<count> MAC=...` fails, a following `bpdu add` without Index uses the earlier index and the earlier MAC. `bpdu del` with a bad index leaves the stored index as it was. A multicast add with an invalid Vlanid fails, and later lines see the previous MAC, VLAN, port bitmap and index. `age 4294967296` and `age -1` are refused with nothing changed, while `age 0` and `age 2147483647` are accepted.